Our DXF reader ignores the extrusion direction (the 210/220/230 group codes) on text, insert, arc, circle, lightweight polyline and polyline entities. Anything drawn in a non-default object coordinate system, for example a mirrored arc with normal (0,0,-1), comes out in the wrong place or with the wrong orientation. The reader should capture each of these entities' normal vector so that downstream code can transform them into world coordinates correctly. Files whose entities use the default extrusion must behave exactly as they do today.

Today the `FieldReader` overloads for TextData, InsertData, ArcData, CircleData, LwPolylineData and PolylineData handle the 10-series point codes (and 11 for text alignment) through `isPointCode` and `setCoordinate`, plus a few scalar codes. Nothing handles 210/220/230, so the extrusion vector is silently dropped. Every entity is therefore treated as if its OCS were the world XY plane, which is wrong for mirrored or tilted geometry. The fix is to give each of these data structs a `normal` point and fill it in. The struct definitions live elsewhere and still need that member, probably defaulting to (0,0,1) so files without the codes keep their current behaviour.

For most overloads I reuse the existing pattern, `isPointCode(code, 210)` with `setCoordinate(d.normal, ...)`, which presumably maps 210/220/230 to x/y/z just as it maps 10/20/30. I still need to check that `isPointCode` accepts a base of 210 and computes the +10/+20 offsets rather than assuming a single-digit tens group. LwPolylineData is different: its 10/20 codes repeat once per vertex and are handled separately, so I add explicit `case 210/220/230` entries to its switch and write straight into `d.normal` instead of calling the point helper. PolylineData already borrows the 10-series point for its elevation, so the normal sits next to it in the same style. For text and arc I compute `number` once, so an unparsable value behaves like the other numeric codes do now.

Tests should parse each of these entity types with an explicit 210/220/230 of (0,0,-1) and check that `normal` is populated. A second case with the codes absent should confirm the default (0,0,1), and a lightweight polyline with several vertices plus a normal should show that vertex parsing is unaffected. Actually applying the OCS transform in the consumers is follow-up work that still needs a look.